Saving an invoice never checks whether its invoice number is already held by another invoice file in the data folder. If I type a number that another invoice already holds, or save a copy of an existing invoice under a new file name, I get two invoices with the same number and no warning. Before an invoice, not a template, is saved, the user should be told which file already holds that number and asked whether to save anyway. Blanks around the number should not matter, and a file's own number should not count against it.

Today InvoiceNumbers has one pure virtual, invoiceNumbers(), which New Invoice uses to find the numbers given so far. FolderInvoiceNumbers reads each invoice file in the folder. ListedInvoiceNumbers reuses the folder list's summaries when the file time still matches, and reads the file otherwise. Both throw away the file name as soon as they have the number. So nothing can answer "which file holds this number", and Save has to know that to name the file in its question and to skip the file being saved over.

I'll make the virtual return pairs of file name and number, in a small NumberedFile struct, and have both sources fill the name they already hold. invoiceNumbers() becomes a non-virtual helper on the base that projects the numbers, so New Invoice keeps working unchanged. A second base helper, fileHolding(number, except), trims both sides, returns empty for a blank number, and skips the file named except (a bare file name). I could have added a parallel virtual for the lookup. Putting it on the base keeps one source of truth, and any test double, such as the Listed double in the New Invoice test, only has to supply pairs. ListedInvoiceNumbers walks files with QDirIterator in no set order, so I sort by file name before searching. That way the same file is named whatever the order on disk.

DocumentCommands::save then calls a new numberMayBeSaved for non-templates. It asks with a Yes/No confirmation that names the holder, and on No it brings the number field forward and stops the save. Existing tests that save a copy of an invoice with the same number now expect that question and must queue Yes. A new data-driven test should cover these cases: another file's number answered Yes or No, blanks around the number, the file's own number, a number no file holds, and an empty number. For No, it should check that nothing is written.